The configurator can delete things that lose data, but no backup is taken first. Before such a delete, it should make one backup per login. The backup should go to a folder the admin sets in client.ini (section DataBase, key BackupDir), or beside the database when that key is empty.

Today the session state holds only the user, the debug and developer flags, the connection flags and the load-progress callback. Connect reads client.ini only through InitDatabase. Nothing stores where backups should go, and nothing remembers whether this login already made one. I am adding two session globals. BackupDir is read from client.ini's [DataBase] section with TIniFile.ReadString and defaults to an empty string. SessionBackup stays empty until the delete code makes a backup. Keeping both in the session, not in the configurator window, means a reopened window does not take a second backup in the same login.

Connect reads BackupDir before Database->Open and clears SessionBackup there too. DoneSession clears both, so a re-login under another user or ini starts fresh. An empty BackupDir means "beside the database". The code that does the backup still has to resolve that case, probably from Database->DatabaseName. Tests should pin down three things: the setting is read, a second login resets SessionBackup, and a destructive delete backs up only once per login.